The module runner, which loads an SE module, creates it at a sample rate, opens it, queues pin events and runs Process, is used by the oscillator plugin and other hosts. Today it sits in the LV2 namespace, as if it belonged to the LV2 wrapper. It does not depend on LV2 at all, and other hosts need to use it without reaching into the plugin wrapper's namespace. The runner should be named as part of a host-neutral runtime. The LV2 plugins should keep building and behave exactly as they do now.

The runner is currently spelled se_lv2::ModuleRunner everywhere in this file and its header. GeneratorLink builds one on the stack to get the wavetable generator's link. MakeRunner allocates one with nothrow new into m_runner. Open, Flush and ReadCv each take a reference to it. The header also sizes m_held and m_heldLength with se_lv2::ModuleRunner::kMaxPins. I want the runner to live in se_runtime, so every use here moves to that name. The behaviour stays the same: what is created, which entry points, rate and capacity are passed, and the PinIndex and QueueStatus calls all stay as they are.

There are two ways to do this. One is to keep a compatibility alias inside se_lv2. The other is to spell the new namespace out in full. In this file and its header I write se_runtime::ModuleRunner explicitly, because this plugin is the case that makes clear the runner is not LV2 code. In the other se_lv2 sources, such as the sequence-prefix code and ModulePlugin, a using-declaration inside namespace se_lv2 is enough. Those bodies stay untouched and the declaration brings in only this one name. The helpers that really are LV2-specific stay where they are. In ReadCv, se_lv2::VoltsToSample keeps its old name, and so does se_lv2::SequenceUrids in the header.

The runner's own declaration and definition still have to move into the new namespace, and any remaining references in other files still need a check. The kMaxPins constant has to stay reachable through the new qualified name so the arrays keep their size. There is no runtime behaviour to test beyond the existing tests. What matters is that every plugin still compiles and links. Instantiating the oscillator, opening it and running a block should give the same output as before, including the generator link being nonzero.